Programs cannot register console control handlers with SetConsoleCtrlHandler. So when a run is ended from outside, or an unattended run is stopped, their cleanup code never runs and temporary files stay behind. Programs should be able to register these handlers, and the handlers should run when the process is ended.

The Windows header declares error-state calls such as GetLastError and SetLastError, then goes straight on to files. It has nothing for console control events, so a program that calls SetConsoleCtrlHandler has no declaration and no implementation. I will declare the event codes with their Windows values: CTRL_C_EVENT 0, CTRL_BREAK_EVENT 1, CTRL_CLOSE_EVENT 2, CTRL_LOGOFF_EVENT 5 and CTRL_SHUTDOWN_EVENT 6. I will also add a PHANDLER_ROUTINE type that uses the WINAPI convention, because programs pass their own callbacks. The header comment states the rule: handlers run newest first until one returns TRUE, and then the process ends.

The kernel side still needs writing. It keeps the registered handlers and exposes a way to run them for an event. StopUnattended then calls that with CTRL_CLOSE_EVENT before it writes the end note, so the program removes its temporary files, as it does when the run is ended from outside. I still need to check how a NULL handler and removal with add set to FALSE should behave. A test should pin down four things: newest-first order, that the chain stops at the first TRUE, that a removed handler is not called, and that an unattended stop delivers CTRL_CLOSE_EVENT.